The crack-marking pass does a second sweep after the main split test. Any valid grid point whose subset holds enough of the cut lines from two marked points gets marked too, as crack-tip spread. This pass adds extra points beyond what each point's own split test shows. We want each point marked only by its own test.

Today `mark_discontinuities` judges each point on its own converged warp. A point is marked when a cut's sides leave at most kSplitRatio of the whole residual and their warps differ on the cut by more than kSplitMinJump. After that, a second stage looks for valid points whose subset holds kSplitLineShared px of the lines two marked points were cut along. Only cuts whose sides parted by kSplitLineJump or more count, and those points are marked as well. To support that, `straddles` reports the cut that passed through an out-parameter. `sides_part` stores the measured jump in a member `jump_`, and `straddles` copies it into `Cut::jump`. That makes `sides_part` non-const purely for this bookkeeping.

I want to remove the propagation stage completely rather than tune its two thresholds. `straddles` then only needs to return a bool. `Cut` loses `jump`, and `sides_part` can compute the jump inline and be const again. The header comment and both constants go. The remaining guarantee stays: the result depends neither on point order nor on `threads`. Callers of `straddles` and the removed propagation code in the implementation still need a look. Tests that expected tip points marked by shared lines should be updated, so that marked sets come only from per-point splits.